When an EEPROM image is written, the cleanup of temporary files left by earlier writers that died removes every file beside the image whose name is the image name plus a dot and six letters or digits. That catches a person's own files, such as "COM3.eeprom.backup" or "COM3.eeprom.2024q1", and other programs' temporary files. Those files are deleted without warning. The cleanup should remove only what our own writer leaves behind. That is a small regular file that belongs to the same user and carries a name no one else would pick. Everything else stays.

Today a writer puts the new image in a temporary file next to the image and then moves it into place. Before that, it sweeps away older temporaries. The sweep matches the base name, a dot, and exactly six alphanumeric characters. Names with seven characters, a hyphen, another port's image or a leading prefix are left alone. The lock file is left alone too. The rule is loose, though. Any six-letter or six-digit suffix counts as stale, so "backup", "2024q1" or another tool's "a1B2c3" are all removed on the next write. A person can lose a hand-made copy of the EEPROM just by saving it under an ordinary name.

The cause is that the temporary name has nothing in it that marks it as ours. I could keep the current temporary name and add exceptions to the pattern, but no list of exceptions covers every name a person might choose. Instead I will give the temporary file a tag of its own, so it is named base + ".qb7140-tmp." + six random characters. The sweep then matches only that tag followed by exactly six alphanumerics. The place that makes the temporary file, probably a mkstemp-style template, has to change along with the matcher. If it doesn't, the sweep misses real leftovers. Any leftover already sitting on disk under the old untagged name will no longer be found, and that is acceptable.

A matching name is still not enough, because a name can be made by anyone. I also want the entry checked before it is deleted. It must be a regular file, looked at without following links, so a directory or a symlink under our name is left alone. A symlink must never lead to removing its target. The file must be no larger than kEepromSize, since a writer never writes more than one image. It must also be owned by the effective user. Anything that fails these checks is kept.

The ownership case is hard to test. Only root can chown a file to another owner (65534 here). As an ordinary user the chown fails, so the test removes that entry and skips its check unless geteuid() is 0. The symlink case points at a file called "outside", and the test checks that this file still exists afterwards. Each remaining entry is judged through symlink_status, so a dangling or present link is seen as the link itself.

The test also has to show that the real writer's leftover matches the new rule. Creating a file by hand would prove nothing about the actual temporary name. So the test forks a child, sets RLIMIT_FSIZE to 100 bytes, and sets RLIMIT_CORE to zero so no core file appears in the directory. The child then writes. It should die of SIGXFSZ partway through, which the test asserts. Apart from the image and the lock, exactly one entry should remain, and its name must start with "COM3.eeprom.qb7140-tmp.". That is why sys/resource.h is now needed.

After that, the test seeds every case in the table and does one good write. It checks that the child's leftover and the two well-formed tagged files are gone. It checks that every other case, from the person's own names to the large file, folder, link and foreign-owned file, is untouched. Finally, the written byte must read back as 1.